The host tool only builds and runs on Linux. On Windows the command line arrives as UTF-16, so file and plugin paths with non-ASCII characters would not reach the tool intact. Its console output also has to come out as UTF-8. Separately, when a field comes back empty, users cannot tell why. I want the tool to work on Windows with any path. I also want an option that, for each file, explains why its empty fields are empty, shown in place of the usual table.

Today `main(int argc, char** argv)` parses options with `ParseOptions` and hands them to `Run`. `Run` asks the plugin for each file, collects `TOutputRow`s and ends with one `WriteRows` call in the chosen format. Everything assumes narrow argv is already UTF-8, which holds on Linux but not on Windows. I move the body of `main` into `RunProgram(int, const char* const*)` inside the anonymous namespace, and it first calls `PrepareStandardStreams()` from the new host_system layer, which probably puts the console streams into a UTF-8-friendly mode. On Windows I use `wmain` rather than reading the command line some other way. Each `wchar_t` string becomes a `std::u16string`, which works because `wchar_t` is 16-bit there, and is converted with `tw::Utf16ToUtf8`. The converted strings live in a vector for the whole call, so the pointer array passed on stays valid. Elsewhere `main` simply forwards its arguments.

For the explanation mode, when `options.why` is set, each file's answer goes to `WriteWhy` together with `EmptyFieldReasons(file.absolute, *columns, answer.values)`. I pass the absolute path because the reasons probably have to inspect the file itself. The closing `WriteRows` is skipped in that mode so the two kinds of output are not mixed. Rows are still collected either way, and the plugin-fault status handling is unchanged.

The rest of the port lives elsewhere: `TPluginLibrary` now loads through host_system, uses the stdcall convention on 32-bit Windows, and locates the plugin via `PluginFileName()`. Tests should check that a non-ASCII path given on the Windows command line reaches the plugin unchanged. They should also check that the explanation mode prints reasons and no table.